The gate buffer benchmark turns off console and syslog logging but gives no log file. Whatever the gate does log probably ends up somewhere shared or nowhere useful. Each benchmark run should write its log into its own temporary directory, where it can be inspected and cleaned up along with the other files from that run.

Right now kIni opens with a [tqsyslog] section holding logtoconsole=0, logtosyslog=0 and logtime=0, and Bench writes kIni unchanged into gate.ini inside a directory under temp_directory_path named "tqgatebuf" plus a random number. No logfile key is set. I'd guess the logger then falls back to some default location, which I still need to check, so output from one run can collide with another run's or be lost. The log path depends on that per-run directory, so it can't be baked into the constant.

My plan is to drop the [tqsyslog] header from kIni and have Bench write the header itself, followed by logfile=<dir>/gate.log and then the remaining kIni text. That keeps the three logging keys in the same section. One alternative is to append a second [tqsyslog] section later, but that depends on how the ini parser merges duplicate sections, and I haven't verified that. I'll put a comment on kIni explaining that its section name is supplied first, because the constant no longer parses correctly by itself. As a check, after StartUp gate.log should exist inside dir.